The track list's Copy File(s) to, Move File(s) to and Remove File(s) commands do nothing. They are defined with an empty handler and a "never" enabled state, so their menu entries always show disabled. Remove from list and the two Select All commands are dead in the same way. Users need to copy or move the selected songs into a chosen folder, with a question when a target already exists. They also need to delete the selected files after one confirmation, with a question for read-only files. Rows that fail or are skipped should be handled the way users expect, and the folder should be listed again after a failure.

Today the main frame gives kCmdCopyTo, kCmdMoveTo, kCmdRemoveFiles, kCmdRemoveFromList, kCmdSelectAll and kCmdSelectAllRows an empty lambda and the `never` predicate, so they are inert. The file-command module only offers RenameSelection. The per-file work already sits in fileops: CopyOneFile, MoveOneFile and DeleteOneFile each take an `ask` flag and a FileOpsUi and return an Outcome. What is missing is the selection loop on top of them and the user interface they call into.

I'll put three entry points into filecommands. CopyMoveSelection opens a folder dialog and stops if it is cancelled or the folder is empty. CopyMoveRows does the work after the dialog; keeping it separate lets a test pass a folder directly without driving the dialog. RemoveSelection asks once through Prompter::Ask and goes on only on an explicit Yes, so a dismissed box deletes nothing. All questions go through Prompter, because the tests replace it with a fake. I'll add a Choose override for the multi-button questions and answer Choose in the existing test fake with -1.

The FileOpsUi implementation maps the button index to an Answer: 0 is Yes, 1 is YesToAll, 3 is SkipAll, and anything else is Skip. Closing the box returns -1, so it counts as Skip and never as overwrite or delete. Copying a file onto itself gets a Tell. An error shows platform::ErrorText with the path. The overwrite question uses the captions "File already exist" and "Copy/Move warning : File already exist.", which the tests will match.

The shared loop always takes the first selected row and acts on the outcome. On Done, a move or delete removes the row, while a copy only deselects it. Skipped deselects. Stop and Failed clear the selection, and Failed also finishes the progress dialog and calls `refresh` so the tree lists the folder again. DoneStopAsking turns `ask` off for the rest of the run, which is how "Overwrite All" and "Delete All" work. I re-read SelectedRows on every pass instead of iterating over a snapshot, because removing a row shifts the indices below it. The loop ends when the selection is empty. BatchProgress receives the total counted up front, and the step index is clamped to `total - 1`. Cancelling the progress clears the selection and stops. The target name is the folder, with a slash appended if it lacks one, plus the row's Filename and Ext columns.

In the main frame, copy, move, remove-files and remove-from-list are enabled only when no scan is running and there is a selection. The toolbar Select All also needs an idle state and at least one row, while Select All Rows is always enabled. The refresh callback calls the left view tree's Refresh. The dialog header needs `<functional>` and forward declarations of AppSettings and ScanState.

Tests should cover several paths. "Overwrite All" on the first conflict asks exactly once and overwrites the other files, and the rows stay but are deselected. "Skip All" changes no file and clears the selection. A move removes the moved rows, and a failure calls refresh and clears the selection. Remove first asks for confirmation, and a No leaves everything untouched. A read-only file answered with Skip survives along with its row. The folder dialog's OK must be refused until a folder is chosen.